The tests' fake GL cannot serve the WebGL layer now that frames are redrawn only where they changed. That layer reads the scissor box, loads a projection matrix, and sets a clear colour and a viewport. Without these in the fake, the tests cannot exercise whole and partial frame redraws.

Today the fake glGetIntegerv ignores which value is asked for and writes the stored pixel-store alignment into a single GLint. The WebGL layer will now probably query GL_SCISSOR_BOX so it can restore the scissor when it cuts redraws into boxes. That query expects four integers, so the fake would fill the first with the alignment and leave the other three untouched. I make it branch on the name and zero all four for the scissor box, while every other name still returns the alignment. std::fill needs <algorithm>, which I still need to check is included here. Zeros are enough because the layer only needs a defined starting box.

The layer will probably also call glLoadMatrixf when applying a held draw state, and it forwards glClearColor and glViewport. These can be empty stubs, since the fake does no drawing. glGetFloatv for the projection matrix still needs a look to be sure it exists in the fake. Tests should pin down the behaviour through lastFrameRedrawn. A first frame is drawn whole. An unchanged frame redraws zero boxes. A new viewport or a call to drawNextFrameWhole forces the next frame whole.